When a device's write is retried, every attempt writes its own log record, but the CSV log cannot tell a first try from a retry. The log should record which attempt each record is, so that yield and retries can be read from the file. Logs written by earlier versions must still open and be appended to.

The log's columns are defined by kColumns, which ends with `id`. kLogColumns is checked against it by a static_assert. kOlderColumnCounts lists the header widths of earlier versions, currently only 15, from before `id`. Records now carry an attempt number, which is 1 for the first job and counts up with each retry. So I am adding a final "attempt" column that writes std::to_string(r.attempt). I put it last so that older files stay a prefix of the new header. A 16-column file, written before `attempt`, then becomes an older layout, so I add 16 to kOlderColumnCounts next to 15. Such a file keeps its columns, and the attempt field is left off when appending to it. Since the new column sits after `id`, knowsIds stays true for 16-column files. I am also spreading its body over several lines, with no change in behaviour.

The header test should check that a 15-column header lacks "id, attempt" and a 16-column one lacks only "attempt". A wider header with extra unknown columns should still be accepted. logLine's expected output now ends in ",1".